Each SDK callback and every wrapped call look up module globals such as IS_PY2 and f by name, and they do this every time. On a hot callback path that lookup is a noticeable cost. Repeated reads of an unchanged namespace should be cheap, and they must still see a global as soon as it is rebound.

Right now message_type and deliver call lookup_global(globals, names.IS_PY2) and lookup_global(globals, names.f) on every message, and so does wrapper_call. Each call is a full dict lookup, and when the name is missing it probably also falls back to builtins. A CachedGlobal for each name fixes this. It keeps the dict, a version stamp and a borrowed value. On 3.12 and later the stamp comes from a dict watcher generation, and on older interpreters it is ma_version_tag. So the cached value stays valid only until some watched namespace changes. I prefer this to interning the value once at import, because user code may rebind f or IS_PY2 at any time. In deliver, f is still taken as a strong reference before the call, because the callable may rebind f while it runs and free the borrowed value.

When a name is absent from globals, refresh falls back to lookup_global and does not cache anything. A failed watch also means nothing is cached. Both cases lose the speedup but stay correct. Tests should rebind f and IS_PY2 between deliveries and check that the new value is used. They should also delete f and expect the lookup error, and rebind f from inside the callback itself.